Two exporters of the star's outline at true size, the SVG export (starSvg) and the outline drawing (umrissZeichnung), each work out by themselves where the figure lies: the bounds, the 3 mm margin and the centre mark's size. The copies can drift apart. Both should take one shared calculation, so the two files frame the design identically.

Today starSvg and umrissZeichnung each carry the same block. It starts the bounds at plus and minus the centre mark's radius, 60/566 cm (60 twips). It walks the corners from 1 to AnzahlEcken+1 and, when KurveEin is set, the three bend points of each edge up to AnzahlEcken. It then adds a margin of 0.3 cm on every side. The SVG export uses the result in cm. The drawing uses it scaled by ten, into mm. Since the logic is identical apart from that factor, I'll move it next to drawFigure in the figure module. It becomes a function umrissRahmen returning a small struct: the origin offset (links, oben), breite, hoehe and the mark's radius kreis, all in cm. Each caller keeps its own unit scaling.

The origin offset is rand minus the minimum, and the width includes 2·rand. Callers need to move <algorithm> over to the figure source, and umrissZeichnung's file probably still needs a look for other uses of it. A test should check that both exports produce the same sizes and offsets as before, with the bend points on and off.